When a bitmap file's header declares a picture larger than the loader allows (a side over PictureCaps::MaxSide), this loading step still goes ahead and raises its events with those dimensions. It only fails later, somewhere in the decoder. The user should get a clear "too large" refusal that quotes the size the header gives, and the load's failure should be recorded as too large. That way oversized bitmaps are turned away early, and the same way as other oversized pictures, instead of being handled as ordinary ones.

Right now LoadBitmapData reads the width, height and bit count from either the old core header or the info header. It checks the bit count and then calls raise with those dimensions. The comment leaves whether the pixels are whole and within bounds to the picture door's decoder. So nothing here compares the declared size to the loader's caps, and an oversized bitmap moves forward as if it were a normal one until something downstream rejects it. There is no specific failure reason and no message that states the size.

I'll add a small lambda that takes the declared width and height and uses qAbs on them, since heights can be negative for top-down bitmaps. If either side is zero it does nothing. Otherwise it asks GpImage::withinCaps. If the size is over the caps, it sets m_lastFailure to LoadFailure::TooLarge and calls refuse with DoorTexts::tooLarge and m_shown. The values can exceed int after qAbs, so I clamp the width to INT_MAX before building the QSize for the caps check, and each side before building the one for the message. That clamp needs climits. I reuse the existing caps check instead of comparing against MaxSide inline, so this step and the rest of the loader agree on the limit. I'll also narrow the header comment so it no longer says the decoder decides the bounds.

I call the lambda in two places. In the core-header branch it runs after the bit count check and before raise, returning BitmapType. In the info-header branch it runs only when bitCount isn't 0. A zero bit count means an embedded image that LoadEmbeddedBitmapImage handles, and there the header's dimensions don't describe the real picture. Tests should cover four cases: an oversized core bitmap and an oversized info bitmap should each give TooLarge with the declared size, a negative-height bitmap under the caps should still load, and an embedded (bitCount 0) image should be unaffected.